The settings code still names its parameters in the Delphi way, with an "A" prefix: AIni, AFileName, APath, AText, ADefault and so on. The rest of the codebase has moved away from that style. The prefix adds noise to every line of the config loader and saver, and the header comments that mention these names read awkwardly. I'd like the prefix dropped throughout the config class and the INI reader it relies on, with comments updated to match. Behaviour must stay exactly the same: the same keys, the same clamps and defaults, and the same file output.

Today TAmbientConfig's constructor takes AFileName. LoadFrom and SaveTo take AIni, and every read and write in those two functions goes through that name. The comment above ReadInRange still speaks of AMin..AMax, even though that helper's parameters are already min and max. TIniFile and TIniFileError follow the same pattern: APath, AText, ABytes, ASection, AKey, ADefault and AFault, in both the header declarations and the definitions, and the doc comments refer to ADefault and APath. Nothing here is broken. The task is only to bring the names in line with the plain style.

I'll rename each parameter to its bare form: Ini, FileName, Path, Text, Bytes, Section, Key, Default, Fault. Declarations and definitions have to agree, and the header comments that name a parameter ("ADefault when the key is absent", "Reads APath when it exists", "UpdateFile will write to APath") must change with them. Otherwise they point at names that no longer exist. I'll fix the ReadInRange comment to say Min..Max as well.

The part that needs care is shadowing. TAmbientConfig has a FileName() accessor, and the constructor parameter will now also be FileName. Inside the mem-initializer, FFileName(std::move(FileName)) resolves to the parameter, which is what I want. TIniFileError is similar: it has a Fault() accessor, and FFault(Fault) and the FaultText(Fault, Path.string()) call in the base initializer resolve to the parameters. It probably also has a path accessor, which I should check. Any -Wshadow style warning configured for the build probably needs a look after this.

In LoadFrom, the local variable direction sits next to the member Direction. That pair is untouched, and the new Ini parameter differs in case from the local ini used in Load and Save, so nothing collides there. Default is capitalised, so it is not the keyword. I'll grep for members or other functions in the INI class named Text, Bytes, Section or Key before settling, so that a bare name inside a body doesn't silently pick the wrong entity.

There are two small layout effects. With the shorter name, the Direction read in LoadFrom fits on one line, so I'll join it. The continuation line of the CaptureQuality WriteString call in SaveTo has to lose a column to stay aligned under the opening parenthesis. The formatter will probably do both.

Beyond that, nothing about reading or writing changes. The port is still accepted only when it is at least 0 and no more than kPortMax. LED counts still go through ReadInRange with kLedCountMin..kLedCountMax. SyncMode and SolidColorBrightness are still clamped. The custom colours still start at index 1. EdgeColors still only replaces the scheme when the stored text is non-empty. The key order in SaveTo is unchanged. Callers that pass arguments positionally are unaffected, because parameter names are not part of any signature. Other files that use these A-prefixed names still need the same pass.

Since this is a pure rename, no new test is needed. The existing ones must simply keep passing. If there is a round trip through SaveTo and LoadFrom on an in-memory TIniFile built with FromText, that is the test that matters, along with the clamping cases for out-of-range LED counts and the port. A clean build with warnings enabled confirms that the shadowed names resolve as intended.